The display bitmap can only be built as 8-bit grey with a palette, bottom-up or top-down. Views that draw straight to a 32-bit screen surface have to widen every pixel themselves on every frame and every gain change. I want the document to be able to produce the display directly as 32-bit screen pixels: opaque, with each grey level repeated in all three colour channels, and the padding opaque black. It should work in either row order and show exactly what the grey display shows. Switching to it should tell attached views that the bitmap is new.

Today the document keeps a single flag, displayTopDown_, which it passes to BuildDisplayBitmap. Render calls ConvertSamplesTo8Bit with a negated height when the rows run top-down. DisplayRowsView reports a stride of the width padded to four bytes, and it assumes one byte per pixel. UseTopDownDisplay frees the built block and rebuilds it, so the observers see a new address. The only output is a paletted 8-bit DIB. A 32-bit surface therefore needs a per-pixel expansion step somewhere outside the document.

I'll replace the flag with a small layout value that holds topDown and xrgb. It travels through OpenMovie, EnsureDisplay and Render. UseTopDownDisplay and a new UseXrgbDisplay both go through one ChangeDisplayLayout. That function returns early when nothing differs and otherwise rebuilds, so setting the same layout twice sends no update. Adding a second boolean argument to BuildDisplayBitmap would also work, but every further option would then mean another parameter. In 32-bit mode the header stays 40 bytes with no palette. It records 32 bits per pixel, a negative height for top-down, and the padded width times four times the height as the image size. A bitmap laid out before any samples exist must be filled with 0xFF000000, not zero words, because zero alpha would draw as transparent. DisplayRowsView gains bytesPerPixel and multiplies the stride by it. The conversion reuses the 8-bit mapping and then widens each value with a row kernel, GreyToXrgbRow, so the two modes cannot drift apart at any depth.

The tests should fix the header fields and a worked 3×2 10-bit example in top-row-first order, padded to four columns. They also need the black fill without samples. Widening must equal 0xFF000000 | g·0x010101 for every depth from −1 to 33, for 1-, 2- and 4-byte samples, and for wide rows. Invalid inputs must write nothing. The kernel must handle unaligned output without overrunning its guards. At document level, the screen rows must match the grey rows across frames and gains, and the update counts must be right.